The UDP_SEGMENT and UDP_GRO fallback values, used where older C libraries do not name them, are defined separately in more than one source file. Any code that uses the batched UDP I/O header should get the options named in one place instead. That keeps the values consistent and stops each user from having to repeat the guard.

Right now this header describes segmentation offload (UDP_SEGMENT) and coalesced receive (UDP_GRO), but it does not make either name available. One implementation file and one other source file each carry their own #ifndef fallback defining them as 103 and 104, and only one of the two copies says why. If a third user appears, it has to copy the guard again, or it breaks when built against a C library that lacks the names.

I will put the guard in the header, after including netinet/udp.h, so that a libc that does define the options takes precedence and the fallback applies only where they are missing. Then I delete both local copies. I should check that both of those files include this header, directly or through another one, before they use the options. A build against headers without the constants is the thing to test. Otherwise, a build that still compiles is enough.